The play command on Linux only talks English, even when the user's locale asks for another language. Its own dialogs are being translated, but the messages around it are not: a mistyped option, an unknown command with its "did you mean" hint, a missing value, the list of commands, and the pointer to --help. The program should speak the locale's message language whenever play is the command asked for, from the command-line errors to the help text, so a non-English user gets one language throughout. The other commands should stay in English for now.

Today first_mistake and did_you_mean build their messages by gluing fragments together: "unknown option " plus the quoted name, then " for " and the command's name only when the command has a parent, then the hint "; did you mean ...?". parse_command_line writes "Run with --help for more information." as one literal stuck to a newline. None of it passes through the message catalogue, and most of it could not be translated well even if it did, because the fragments fix the English word order.

So I turn each message into a whole sentence with numbered placeholders and fill it: "unknown option {1} for {2}", "option {1} needs a value: {2}", "unknown command {1}", "a command is needed: {1}", "; did you mean {1}?". The option case becomes two complete sentences, one with the command and one without, chosen by get_parent(), rather than a sentence with an optional tail that a translator would have to guess at. In the list of commands the final " or " goes through _(), while the ", " separator stays as it is. The --help hint is translated as a line by itself, with the newlines kept outside the string so the catalogue entry stays clean. All these strings have to be literals inside _() so the message extractor can find them.

The harder part is deciding when to translate at all. Only play is meant to follow the locale, and that choice has to be made before CLI::App is built, because help descriptions, the help flag's text and the formatter labels are translated as they are added. That means working out the command before CLI11 parses anything. linux_only_command already does this scan: it takes the first word that is neither an option nor the value of --archive or --timeout. Rather than writing a second, slightly different scan in main, I pull that loop out into its own function, declared in the header, which returns the word or an empty string when there is none. linux_only_command then just compares that word against kLinuxOnly. That keeps the rule for what counts as the command in one place, so play on Linux and the Windows refusal cannot disagree about it.

The behaviour has to stay exactly the same. The old loop returned nullopt as soon as it reached the first non-option word that was not Linux-only, and the new version also decides on that first word alone. A word right after --archive or --timeout is still skipped as that option's value. A lone "-" still starts with '-' and is still skipped. The Windows refusal message stays in English for now; only the Linux play path changes language.

The header defining _() goes last among the includes, because _() is a macro and could clash with identifiers in the CLI11, libpq or sqlite headers that come before it. The same ordering is probably needed in every file that uses it.

Tests should check that, under the default locale, first_mistake returns the same English text as before for an unknown option with and without a command, a missing value, an unknown command with its hint, and the list of commands ending in "or". For the new command-finding function, tests should cover skipping the values of --archive and --timeout, ignoring options, and returning an empty string when there is no command. linux_only_command should still refuse play and the SQL commands as before.